ODBC failures only come back as one flat string, such as "SQLConnect Failed: IM002 … Data source name not found". Any caller that wants to respond to a particular failure, for example a missing data source, has to pull the SQLSTATE out of that text by position, which is fragile. Connecting, and listing data sources, servers, databases and tables, should report the failed step and the driver's SQLSTATE as separate values that callers can read. The full message text must stay the same, and a wrong password must still never appear in it.

Today every ODBC helper (ConnectOdbc, AllocOdbcConnection, DriverConnect, ListOdbcDataSources, ListSqlServers, ListSqlServerDatabases, ListOdbcTables, ListSqlServerTables and the internal allocators) takes a std::string& error. On failure, Check and OdbcDiagnostics write the step text followed by the driver manager's diagnostics. The result is one string that begins with something like "SQLConnect Failed: IM002 " and goes on to the message. The only way to learn the state is to parse that prefix, and the connect tests do exactly that with rfind.

That is the root problem. By the time the error reaches a caller, the structure the driver manager gave us (which step failed, the SQLSTATE, the message) has already been flattened into prose. I could add a second out-parameter for the state, but every signature would grow and the two values could drift apart. Parsing inside a helper would only hide the same fragility. A small error object with the step text in Failure, the diagnostics kept alongside it, a SqlState() accessor and a Text() that rebuilds today's string is the cleaner fit. Existing messages stay byte-for-byte compatible, and the state travels with them.

The mechanical part is wide. All the signatures above switch to the new type. Places that overwrite the error with a fixed message need a way to build an error from plain text with no diagnostics, which I'll call TOdbcError::Of. These are ListOdbcTables' "Failed to connect to DSN: …", ListSqlServerTables' connection-failed text, and ListSqlServers' BrowseConnect path, which then appends diagnostics. CountOdbcRecords is different. Its outcome crosses a pipe from the counting process, so it keeps carrying a string and copies error.Text() into outcome.Error after the open and after the fetch. EnsureOdbcLoaded reports library-load problems that are not ODBC diagnostics, so it keeps its std::string. In the library tests that means separate variables for the load error and the ODBC error.

There are edge cases to watch. The Of path must give Text() equal to the bare message, with no stray separator or empty state, because the catalog test compares the whole string. Failure should hold the step text without its trailing space, "SQLConnect Failed:", and Text() probably joins it to the diagnostics with a single space so the old "SQLConnect Failed: IM002 " prefix survives. SqlState() on an error built from plain text should come back empty rather than guessing. The wrong-password case must still keep the password out of Text(). That holds as long as nothing new copies the connection inputs into the object.

In this test file, every assertion that read the string now reads error.Text(), and every streamed diagnostic uses Text() so failures stay readable. The missing-DSN test gains the real point of the change: SqlState() equals "IM002" and Failure equals "SQLConnect Failed:". It keeps the text checks for the prefix and for "Data source name not found", so both the structured fields and the compatible text are pinned.

I'd also keep the existing length checks on the text after the "SQLConnect Failed: " prefix, and the exact "Failed to connect to DSN: quillon_no_such_dsn" comparison. They guard against Text() losing diagnostics or gaining extra decoration. The throwing path for an unresolved entry point just needs its own error variable. Callers outside the tests that used the string should probably switch to Text() and still need a look.